Two failure cases in the AssetsManagerEx tests are meant to point the remote manifest's package URL somewhere else: at a file URL, and at a server root that redirects to a file URL. The test helper appends these override members after the defaults, so the manifest holds `packageUrl` twice. The parser probably keeps the first occurrence, so the override may never take effect and the cases may not test what they claim. Overrides in these tests should reliably replace the default members, so that each case really exercises the failure it names.

The fixture's `manifest` helper builds the remote manifest as a JSON string. It writes `packageUrl`, `remoteManifestUrl`, `remoteVersionUrl`, `version`, `engineVersion` and `assets` in that order. It then appends a caller-supplied `more` string just before the closing brace. Callers pass it with a leading comma, for example `, "searchPaths": ["res/"]`. That works for a member that is new. But two rows of the failure table use `more` to set `packageUrl`, which the helper has already written. The document then holds the key twice, and JSON leaves open which copy counts.

With the parser this code uses, a lookup by name probably returns the first member that matches. If so, the default `packageUrl`, which points at the served `/files` folder, wins. The "file:///etc/" and redirect overrides are then silently ignored. Each case ends up asking the server for `hostname` or `to-file` under `/files`. That is just another missing asset, not the URL-scheme or redirect check the row is named after. The expected details for these rows are "Only http and https URLs are fetched: file:///etc/hostname" and "to-file|" with code 1, so the table plainly means the override to apply. I still need to confirm which occurrence the parser keeps.

I could make the helper drop a default key when the caller supplies one, or build the manifest with a JSON library and set the members by name. Either is heavier than the need. The simplest reliable fix is to put the caller's members first, right after the opening brace. If the parser keeps the first occurrence, the override wins. Unique keys like `searchPaths` behave the same wherever they sit. I'll rename `more` to `first` in `manifest`, `publish`, the case struct and the loop. I'll also rewrite the comments to say these members go first and win over the same keys after them.

The separator changes direction. The caller's text is now followed by `"packageUrl"`, so it has to end with a comma and a space instead of starting with one. An empty string still yields valid JSON, because `{` is then directly followed by the first default member. The `searchPaths` argument in the progress test becomes `"searchPaths": ["res/"], `. The two `packageUrl` overrides in the failure table also move their comma to the end. For the redirect row, that means ending with the closing quote followed by a comma and space, instead of starting with a comma. Other callers of `manifest` and `publish`, such as the local manifest and `version.manifest`, pass nothing and keep their shape.

Reordering the members also moves `searchPaths` ahead of `packageUrl`. That should not matter to a reader that looks members up by name, but it is worth keeping in mind if anything iterates the object in order.

The tests should pin down that each override actually reaches the manager. The file-URL row should report its message naming "file:///etc/hostname" with libcurl code 0. The redirect row should fail on "to-file" with code 1, not 22. Both rows should keep the event sequence 3,7,9 and leave no file behind. The progress test should still see the `res/` search path applied after the update. If either `packageUrl` row now fails differently, that tells me the manager's handling of that URL needs a look, not the helper.